The boss-fight test fixture keeps its helpers (the boss record accessor, room entry, forcing the hard phase, stepping and running frames) as protected instance methods. That means only test bodies of that fixture can use them. The boss routines are being restructured: their attack-cycle phases now go through a shared table, and bosses share their floating-hop motion. Checks that compare several boss kinds frame by frame need to drive a fight from shared helper code, not only from inside one test. The helpers should be reachable that way with no behaviour change. The long spawn call should also fit the wider line width used elsewhere.

Today `BossFight` declares `SetUp`, `Boss`, `EnterRoom`, `ForceHard`, `Step` and `Run` under `protected`, and all of them except `SetUp` are ordinary member functions. None of them touches fixture state, though. `Boss` returns `pools.enemies[1]`. `EnterRoom` writes `game` fields and spawns into the pools. `ForceHard` sets hit points from `scenes.BossFullHp`. `Step` and `Run` record frames from the globals. Being instance methods gives them nothing, and it stops any free helper function or other fixture from calling them. I want to write shared checks that walk kinds through the refactored dispatch: the window table run by `RunBoss29`, `RunBoss30`, `RunBoss32` and `RunBoss33`, and the shared floating-hop motion. For those checks this restriction gets in the way.

I'll make the section `public` and mark those five helpers `static`. `SetUp` stays a non-static override. I could duplicate the helpers in a second fixture or add a base class, but either would fork the frame-recording logic, and any drift would make the comparisons meaningless. Inside existing `TEST_F` bodies, unqualified calls to static members resolve just as before, so current tests should keep compiling unchanged. `SetUp` still calls `ResetGameModules()` per test. Shared helpers therefore rely on being called from within a test that already reset state. I'll also rewrap the `SpawnEnemy` call in `EnterRoom` to the wider width, matching the other files.

The tests should pin down that the table dispatch picks the same routine as the old if-chain right at each boundary: cycles 299/300, 499/500 and 799/800 for the four-window bosses, and 299/300 and 499/500 for the three-window one. The floating-hop events at 301, 330, 350 and 450 should land identically for the kinds that share them. Both checks should cover the easy phase and the phase forced by `ForceHard`.